The supernumerary items window has several rough edges in everyday use. The treatment code box accepts more characters than the database column holds, so an over-long code fails only when it is saved. Pressing Enter may trigger the wrong button. The Quadrant label's Alt shortcut does not move focus to the quadrant field. Deleting an item happens at once, with no confirmation. The window should act like the other data-entry windows: bounded input, Enter adds the item, a working shortcut, and a check before an item is removed.

At present SupernumeraryWindow builds the code QLineEdit with no maximum length. It creates Add and Delete buttons through practice::namedButton without saying which one is the default. It gives the "&Quadrant:" label no buddy, so the mnemonic has no target. deleteItem reads the code and tooth from the selected row and calls removeItem inside practice::tryAction with no question to the user. These are the same gaps I am closing in the perio, claim review and previous dentist windows, so I want the fixes to look the same in each.

For the length, I will not hard-code a number. I will use practice::ColumnLimits against the TreatmentNew table and its TreatmentCode column, so the limit follows the schema. Add becomes the default button, which suits a quick keyboard flow of typing a code and pressing Enter. Delete gets setAutoDefault(false) so it never takes Enter when it has focus. The quadrant label needs to be kept in a variable so setBuddy(m_quadrant) can be called on it. Before removal I ask with prompter.askBeforeRemoving, the same call the claim review window now uses in place of askYesNo, and the message names both the code and the tooth designation text. A "no" returns before anything touches the database, and fill() is not called either.

Tests should check three things. Declining the prompt leaves the item in the table. Accepting it removes the item. The code box's maxLength matches the TreatmentCode column. A further check can confirm that Add is the default button and that the quadrant label's buddy is m_quadrant.